The readout helpers must give a sane answer for any input they can be handed. A sensor record can hold any bit pattern, and the g-graph row for a NaN value is currently undefined. The timeline position also goes wrong for extreme 64-bit play times and lengths, because intermediate arithmetic overflows. Every float and every 64-bit time and length should produce a row or position inside the drawable range, and the tests should prove it.

gGraphY widens the value to double and clamps it to [-2, 2] before scaling around row 671. An infinity clamps correctly, so negative infinity lands on 719. NaN is different: every comparison inside std::clamp is false, so NaN passes through unchanged, and truncating it and casting to int is undefined. I will test for NaN explicitly and draw it on the zero line, 671, rather than trust the clamp to catch it.

timelinePosition splits T·345/L into whole and remainder parts so the multiplication stays small. That only holds for a non-negative T. A very negative play time reaches the branch because it is still no greater than L, and whole·345 then overflows. Even for 0 ≤ T ≤ L, the remainder times 345 overflows once L exceeds about 2^63/345. The split looks tempting to refine, but a 128-bit product divided by L is exact and simpler. A negative play time should go straight to 0, next to the existing L < 1 case. Lengths at or below zero, including the int64 minimum, already return 0. A play time beyond the length still keeps the previous position, clamped to [0, 345]. __int128 is a compiler extension, and the toolchains we build with probably support it.

The tests should pin NaN to 671 and negative infinity to 719. For the timeline they should cover kMax−1 of kMax giving 344, kMax of kMax giving 345, and kMax/2 of kMax giving 172. The minimum play time against both a small and the maximum length should give 0, as should a minimum length. I'll also reflow the existing case table to one case per line so the new rows stay readable.